The main window gives no way to export the processed 16-bit result as a FITS file, to view the image's header, or to pick a colour table for the view. Solar users need these to archive results, inspect the metadata, and read the image properly.

Today ConnectHandlers in TForm1 wires the open and save buttons, the scale group, the autocontrast button and the rest of the tool bar. The new Export and Header buttons and the colour-table combo box are now built in the side bar, but nothing connects them yet, so pressing them does nothing. I connect the two buttons' clicked signals to SpeedButtonExportClick and SpeedButtonHeaderClick. I connect the combo's currentTextChanged to ComboBoxColourTableChange, which takes the name as a QString.

I use currentTextChanged, not an index signal, because the handler works by name ("Grey", "Channel" or a named table). SyncToolBar sets the text under a QSignalBlocker, so syncing from state does not call the handler back and render twice. A test should check that choosing an entry in the combo changes the state's colour table. It should check that clicking Header creates the window, so HeaderWindow() returns non-null afterwards. It should also check that an outside state change moves the combo without firing the handler.